Once Brindle writes a TAB order change to a program file, there is no way to take it back or to reapply it. Users want undo and redo for written changes that give the file back byte for byte, line ends included. If the file was changed outside Brindle in the meantime, it must be left alone and the user told.

Today the only way into the program file is write(), which splices a freshly generated section into lines read from disk. Undo cannot be built on that. It would regenerate text and could change line ends: a first write turns an LF file into CR LF. What undo needs is to put back exactly the bytes the file held before. So I add restore() next to write(). It takes the content the TAB change left (`expected`) and the content to put back (`restored`). It goes through the same SafeReplace lock, backup and replace, so a crash still leaves a backup.

The read step scans the file in slices and compares each against `expected`, checking the size and the offset. Any mismatch refuses the replace, and so does a missing file. The `changed` flag is set only when the refusal came from that mismatch, a missing file or a failed scan. A name with no dot for a backup must not count as a change outside Brindle. A backup that cannot be removed after a successful write gives a warning text, not a failure. Tests should cover undo, redo, several steps undone that bring LF back, undo with nothing written, and undo after an appended line, which must fail with "changed outside Brindle".